On the embedded engine, a cash/bank leg or joined ledger line with no side should be typed, and listed when untyped, exactly as if its side were blank, matching the server path. The pass should also stay cheap and its memory bounded when the month is large.

The class comment says the embedded pass does one ordered read of JOURNALmm, with the engine comparing and ordering the texts. It also says the pass keeps only what the chart of accounts and the types bound, plus a locator for each leg it writes. I am reworking the read so the legs come voucher by voucher along the index on the voucher key, and each voucher's legs are grouped in the pass rather than sorted by the engine. The voucher keys and their order stay the engine's. The account, kind and side keys I work out in code, the way UPPER(RTRIM()) gives them, through SqliteStatement::upperTrimmed. A missing side then has to come out as the blank side, which is probably where the two backends could disagree now.

The header comment has to describe this new read. It must also widen the memory bound to include the legs of the voucher in hand. A test on both backends should pin down three things. A null-side leg and a null-side joined line are each looked up as blank-side. A null-side leg with no match is the only untyped row. Once a blank-side row exists for its account, that leg gets typed.